The client takes whatever the auth endpoint returns. A deeply nested reply gets parsed with no depth limit. Any non-empty string under tokens.access becomes the session's access token, even if it is not a JWT or is very long, and it is then sent back in every request's Authorization header. The client should refuse replies that are nested too deeply and access tokens that do not look like a sensibly sized JWT, reporting each as a clear auth error.

Right now parseTokenResponse hands the whole body to Json::parse with no depth bound. It turns a parse_error into an AuthResponseFormatError that names the failing byte. It then checks only that tokens.access is present and non-empty. So structure and size go unchecked, and whatever string arrives is kept as the session and replayed on every request. The username comes out of user.username and stays optional.

For parsing I want to use the bounded JSON helper from core, which returns an empty optional when nesting goes too deep. That case becomes its own AuthResponseFormatError, "nested too deeply", kept apart from syntax errors. I still need to confirm that the helper throws Json::parse_error on bad syntax, so the existing catch and byte message keep working. For the token I add a small shape check: three dot-separated base64url segments and a length cap. A regex is simpler than decoding each part. The signature segment may be empty because unsigned tokens do occur, but the header and payload must not be empty. Padding '=' and whitespace are refused, except a single trailing newline, which the '$' anchor lets through. A bad shape gets the same "missing access token" AuthException as an absent token, so callers need no new error path. The regex is static so it is compiled once.

Tests should cover these cases:
- a deeply nested body gives the depth error
- malformed JSON still reports the byte
- a plain word is refused
- a token with two dots but an empty header is refused
- a token with a character outside base64url is refused
- a token one character over the cap is refused and one exactly at the cap is accepted
- an unsigned three-part token is accepted, with or without a username